When the binary project reader meets a record it cannot accept, it either refuses the whole file or quietly changes the values. A line on a layer outside the eight layers makes the whole file unreadable. A polygon whose grid counts or corner count go past what the pages accept has those counts silently clamped to 999, so the user never learns the design changed. The file should still be read. Only the bad record should be left out, and it should be named along with the reason, such as "レイヤー = 8" or "行数 = 2000000000", so the user can see what was lost.

Today the damaged-file test puts layer 8 on a line record and expects `refused(bytes)`, which means the whole parse fails. The test for huge grid counts reads the forged polygon back through `ReadInto` and expects `m_nEdges` and `m_nRows` at 999 and `m_nColumns` at 0. So there are two policies for bad data: reject everything, or rewrite it without saying so. Neither tells the user which object was affected. The rejection also throws away every good record in the file.

I want one rule for both cases. A record whose values fall outside what the pages accept is refused on its own. It goes into `design.m_Lost` with its kind and a reason string that names the field and the value as it stands in the file. The rest of the file is read normally, and `ParseBytes` returns true. The layer case then reads "レイヤー = 8" or "レイヤー = -1". The grid case reads "行数 = 2000000000", because rows is the field that gets named for that polygon. Clamping would be the smaller change. But the text reader and the limits test are moving toward naming the count and refusing it through `ObjectInRange`, so the binary reader should match instead of keeping its own silent fix-up. The defaults archive is different: it still clamps prototypes, because those are not design records.

On the edge cases: the layer field is four bytes, so the test has to write the full int with `memcpy`. Writing a single byte would never produce -1. Both ends of the range need a check, 8 and -1. Only the line's record should be lost. Parsing the untouched `good` bytes and comparing record counts pins this down: the damaged parse must have exactly one fewer record in `m_Records`. For the polygon, rows, columns and edges are probably all out of range at once. The reason should name one of them, and the test pins rows, "行数 = 2000000000".

The reader has to keep its position in the stream after it refuses a record. The refusal is a range judgement on a record that parsed correctly. It is not corrupt framing, so the next records still line up. Real damage, such as huge point-list counts or huge string lengths, should still refuse the whole file, and those tests stay as they are. The other readers and tests need to agree with this. The limits test checks that each lost record is one the pages refuse, and the range test checks that values past their range are named when the file is read. I also need the reason strings to come from the same range check that `ObjectInRange` uses, so that the text, binary and UI paths all produce the same wording.

The tests should pin down four things. A bad layer does not stop the file from being read. Exactly one record is lost, with kind `TYPE_LINE` and the exact reason text. Every other record survives. A forged polygon ends up in `m_Lost` as `TYPE_POLYGON` with the row count named, and is not clamped. The polygon test should be renamed to say that the counts are named and left out.